Three test files each carry their own copy of the AddressSanitizer detection macro. Two of them also duplicate a helper that caps a death-test child's address space. These copies can drift apart. The detection and the memory-limiting helper should live in one shared place that every memory-sensitive test uses.

This file defines VONK_ASAN inline. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The gzip and payload test files repeat the same block, and each also defines limit_address_space. That helper reads the page count from /proc/self/statm, multiplies it by 4096, adds headroom, and sets RLIMIT_AS, all guarded by #ifndef VONK_ASAN. The peak-resident-memory check here is also skipped under ASan, because the quarantine would distort it. So all three files depend on identical detection logic.

I am moving the detection, and the address-space helper, into a shared memory_limits.h. Each file then includes that header and drops its local copy. The header has to define VONK_ASAN before any #ifdef VONK_ASAN that uses it, so the include belongs at the top of each file. I also need to check that the shared helper still compiles when it is not used in this file. Probably it should stay guarded so ASan builds never see it. In both normal and ASan builds, the death tests should behave exactly as they do now.